The chat UI tests that tap a row or the profile footer's send-message button are flaky on loaded machines. While they poll for the view to appear, they keep pushing the test clock forward on every pass. If a network reply is slow, the clock can pass the request's timeout before the reply lands, and the test fails for no real reason. The polling should still let time move, but must not time out requests that are still in flight.

At present, `tapRowWhenShown` and the footer-tap loop in the helper after it call `advance(0.1)` on every iteration of a `waitFor` that can run for up to 30000. The existing comment already claims the clock runs "while no reply is on its way", but nothing checks that. Each poll moves fake time forward no matter what. On a slow box a real HTTP reply can take long enough that the accumulated advances exceed the request timeout. The transfer layer then gives up, the row never shows, and the test fails. The fix is to gate the advance on whether any network reply is still open.

I'll add a small static helper that asks `HttpTransfer::shared().manager()` for its child `QNetworkReply` objects. It advances 0.1 only if every one reports `isFinished()`. With no replies at all, `std::all_of` is true, so the clock still moves, which is what these loops need when they wait on timers. This relies on replies still being parented to the manager when they are found. Finished but undeleted replies don't block anything. Both call sites switch to the helper, and the comment moves onto it. I need the QtNetwork headers, `<algorithm>`, and the HttpTransfer header. A stronger check would be a run on a throttled machine confirming these taps no longer time out mid-request, while waits with no traffic still progress.